The download tests cover a second worker sweeping its own store's journal while a download is in flight, and one worker killed and swept. No test covers two workers of two different stores downloading into the same folder at once. In that case, a worker that was killed after its temporary file was named restarts and sweeps its journal while the other worker is still writing. That sweep must remove only the killed worker's own leftover file. The other worker's download must finish whole, and both journals must end up gone. This needs a test.

Today the test TheSweepLeavesTheFileOfADownloadStillBeingWritten sets qv_xfer_file_probe to a capturing-free lambda. When the probe reaches the step stored in g_sweep_at, the lambda runs xfer_sweep_journal on g_sweep_journal and records entries(g_seen_dir) into g_seen. That covers a sweep of the same store's journal during a live download. The scenario I care about now is different: two stores, each with its own msgstore-blobs.download journal, write into one shared folder. One worker dies at QV_XFER_STEP_SYNCED with qv_xfer_named_only set, so its temporary file name is recorded in its journal. It then restarts and sweeps while the other store's worker is at QV_XFER_STEP_WRITING. If the sweep cleaned by folder contents rather than by what its own journal names, it would delete the live worker's temporary file.

I want the same probe behaviour in the new test, so I'm pulling the lambda out into a named function in the anonymous namespace, sweep_at_step, next to the globals it uses. Both tests then assign it. Copying the lambda would also work, but two identical bodies would drift apart. The function keeps the probe signature: it takes an int and returns 0.

In the new test I put kOld into both a.bin and b.bin. I kill store A's delivery with named-only on and restore the flag's previous value afterwards. I assert the folder holds three entries: the two files plus A's leftover temporary file. Then I deliver B's content with the probe set to sweep A's journal at the writing step. The tricky part is what g_seen should hold at that moment. A's temporary file is gone. B's temporary file is visible only when B runs in named mode. So the expected count is 3 when named is true and 2 otherwise. both_ways presumably runs the body in each mode, so that conditional covers both.

What the test must pin down is as follows. The delivery returns 0. a.bin still holds kOld, because the killed download never landed. b.bin holds b in full. The folder ends with exactly a.bin and b.bin. Neither journal file exists any longer: ja is removed by the sweep, and jb is removed by B's successful completion. I use distinct patterns with seeds 11 and 12, with lengths just over two chunks, so that a mix-up between the two stores' data would show.